The sources are wrapped for a narrower line width than the project now uses. Many signatures, calls and error-message expressions break across lines where they would fit on one, and trailing comments on struct members are padded into columns. As a result the files no longer match what the formatter produces under the current settings. Every formatter run makes noisy changes, and reviews mix layout churn with real edits. I want the colour and halftone stage code, its header, the renderer and the benchmark reflowed to the current style, with no change in behaviour or message text.

The code in this file is correct but laid out for an older, narrower column limit. ColourStage::Open splits its parameter list after libraryKind. The calls_->Binary calls in HalftoneStage::Open and FindTopCodes wrap early. HalftoneBand spreads its parameters over three lines. The error strings built with lib_.name() plus std::to_string pieces also break at points chosen for the narrow width. Under the wider limit now in effect, the formatter packs more onto each line and moves the breaks, so the checked-in text and the formatter's output keep drifting apart.

The cause is the formatting configuration, not the logic. The line width has probably been raised in the formatter settings, and nobody ran the formatter over the existing files afterwards. I need to make that pass now, and I need to keep it purely mechanical. I will not hand-tune any layout, because a manual tweak would be undone the next time someone formats the file. The only correct target is whatever the formatter emits.

I considered reformatting only the lines I happen to touch in future work. The rejection is simple: that scatters layout noise into unrelated reviews for months. I also considered relaxing the formatter back to the old width, but that contradicts the setting the project has chosen. A single whole-file reflow across the related files is the cleanest option. That means the stage implementation, its header with the ColourStage, DotPlane, HalftoneStage and PrintModeChoice declarations, the band renderer, and the benchmark with its RunBand, Open and PAIR_BENCH/TINTMATCH macros.

There are a few spots to check by eye after the reflow. In HalftoneStage::Open, the "prepares matrices for the driver's own halftoning" message joins lib_.name() with adjacent string literals and std::to_string(params.halftoneMode). The formatter now breaks at the first two + operators instead of mid-expression. I must confirm that the two adjacent literals stay adjacent, so the message text is byte-for-byte the same. The "writes … bits per pixel" and "refused line" messages just move their break point and need the same check. The trailing comments on DotPlane and PrintModeChoice members lose their column padding. Their wording must survive untouched, including the ink index notes and "the table file has 360, 720 and 1440 (x 720)". In the benchmark's multi-line macros, the backslash continuations get realigned. Every line of each macro still needs its trailing backslash, or the build breaks in a confusing way.

Nothing else has to change in behaviour. Argument order, the casts to int16_t and uint16_t, and the literal arguments such as the 1, 0 passed to Binary must all stay exactly as they are. Where a signature is re-wrapped, the declaration in the header and the definition in this file should still match in types. Parameter names already differ in places, for example kind versus libraryKind and outputKind versus kind. That is harmless and outside the scope of a layout pass.

For verification, I will rely on compilation and the existing test suite rather than new tests, since no logic moves. Running the formatter's check mode over these files should then report no differences, and that is the real thing to pin down. A test that exercises the "gives no dots" and "refused line" error paths, if one exists, would confirm that the message strings are unchanged. It still needs a look to see whether such a test is present. The benchmarks should still register the same _Smooth and _Noisy pairs.